Users cannot drop character files (such as .acs files from a file manager) onto the character on the desktop. Today nothing happens when they try. Dropping a character file onto the character should hand that file to the program. The drop should be taken as a copy, so the file manager never moves the file away.

The character window today is a frameless tool window that never takes focus. It reports left drags, double-clicks, the right button and its first painted frame through its signals. It does not accept drops, so a file dragged from a file manager is refused. I will add a filesDropped signal carrying the list of character files. I will override dragEnterEvent, dragMoveEvent and dropEvent and turn on setAcceptDrops in the constructor. The filtering goes in a shared helper, takeCharacterFiles, in a new DroppedFiles unit. That helper accepts only character files and takes the drop as a copy, because a move action would let the file manager delete the source. The settings window gets the same handling, so putting the filtering in one place keeps the two windows in step.

Edge cases: the suffix may be in capitals, like GENIE.ACS. A drag may mix other files with character files, and only the character files should be reported. A drag with no character files should be refused outright, not accepted and then dropped silently. The signal has to be forwarded through the layers above, which also declare filesDropped. The tests should pin down which URLs are taken, the local paths that result, and that the drop action is a copy.